The data panel costs too much CPU while the live cycle runs. Every refresh repaints the output LEDs and the graph in full. Each LED redraws its shaded, gradient-filled lamp, and the graph redraws its background, plot area, grid and axis labels, even though usually only the LED states and the plotted curves have changed. At the rate the cycle updates the panel, this drawing costs more than the rest of the panel. Refreshes should cost much less CPU and look exactly the same. We also want a way to measure the CPU cost of one refresh.

Today `Led::paintEvent` builds a radial gradient on every paint and draws an antialiased ellipse in either `onColor` or `offColor`, with the highlight lightened by 160 or 250 depending on `on_`. `Graph::paintEvent` fills the window and the plot area, works out the shown range, and lays out grid lines and labels at round values. Only after that does it clip and draw the plots. The live cycle flips output LEDs and replaces plot data many times a second, so most of this work produces the same pixels again.

For the LED, the lamp has only two looks per size and colour pair. I will take the drawing out into a static `drawLamp` that takes a painter, a size, a colour and the on state. `paintEvent` will keep two pixmaps, off and on, and rebuild both only when the widget size, `devicePixelRatioF()`, `offColor` or `onColor` differs from what they were made with. Each pixmap gets size times ratio physical pixels and has its device pixel ratio set, so high-DPI output stays sharp. It is filled transparent before drawing so the corners show the parent. The paint itself becomes a single `drawPixmap`. I could cache on every `setOn` instead, but colours are probably public members that callers can assign directly, so comparing at paint time is the only check that cannot miss a change.

For the graph, I will move the paper part (window fill, plot area, grid, labels) into `drawPaper` and cache it in `paper_`, keyed by a struct of everything that part reads. That means size, pixel ratio, the shown range, `showAxisLabels`, the window and windowText palette colours, `plotAreaColor`, `gridColor`, the font and `yItems`. A defaulted `operator==` keeps the comparison complete and cheap to maintain. The risk is the key missing an input. If `drawPaper` reads anything else, such as another palette role or `plotArea()` margins that depend on state outside the key, the background will go stale. I still need to check `drawPaper` and `plotArea()` line by line against the key. The pixmap is not filled transparent here because `drawPaper` fills the whole `rect()` first. After the cached pixmap is drawn, `paintEvent` recomputes `plotArea()` for the clip and carries on with the plots, cursors and zoom rectangle as before. The header gains `QFont` and `QPixmap` includes and a forward declaration of `QPainter`.

A cache that is null at first, and a key that starts at zero, both force the first build. Changing the shown range by zooming or dragging rebuilds the paper, which is correct, because the grid moves. A width or height of zero makes an empty pixmap, and drawing that should do nothing.

To measure the change, the program host gets `RefreshCpuSeconds(count)`. It sets every live value from the pass number on each pass, calls `SetPanelData` and processes events once, then returns thread CPU per refresh. A `refresh` mode in the bench switches to the data tab, warms up caches, and prints microseconds per refresh and the share of a core at 60 refreshes a second. Tests should check that the cached LED and graph render the same pixels as a direct draw, and that changing a colour, the font, `yItems` or the range redraws the paper.